The usage text of hudconv lists its options in an order that does not help a player. The options a player needs next, restoring the originals, a dry run and taking over an update, should come first, with --help, --verbose and --version after them. The Windows forms /v and /version work but the text never mentions them. The usage head now leads with converting a whole folder or pattern, and the options list should follow in the same spirit.

Today kOptions runs --dry-run, --update, --restore, --help, --verbose, --version, and the usage printout probably walks this table in order. So --restore sits behind --dry-run and --update, and --help falls between them and --verbose. A player who has just read how to convert a folder, a pattern or one file usually wants next to undo it, to preview it, or to take over files after a game update. I move --restore to the top of the table and --help down to just before --version. That gives --restore, --dry-run, --update, --verbose, --help, --version. Each entry keeps its aliases, its Windows forms and its member pointer, so parsing is unchanged. Besides the order, only the --version line of the help text changes.

The --version entry already accepts "/v" and "/version" as Windows forms, but its help line says nothing of them. I add "(on Windows also /v)" to it. The --help line leaves out its Windows forms, but that is less of a problem, because /? and /h are what people try anyway. The tests should pin down the printed order: the folder, pattern and single-file forms, then --restore, then --dry-run, then --update. They should also check that /v and /VERSION exit with status 0 and print just the version line.